The test FilePointCountReachesTheWallLength builds the same sand stage input three times, copies the result's coefficients into a local vector, and wraps long calls over several lines. The test should build that input once and read simply, while checking exactly the same point counts as before.

Right now the test calls english_stage(120, {{4, 240, 0.07, 0, 30}}) once to run distribute and then twice more as an argument to distribute_active_pressure. It also copies r.k into a local std::vector<LayerCoefficients> named k and passes that copy in. The repeated literals make it easy for the three inputs to drift apart unnoticed. The copy adds nothing, since r.k can be passed straight through. I'll build the StageInput once as a named const, sand, and pass sand and r.k to both cut calls. That lets each call fit on one line. This is also the same kind of line-width tidying that is being applied to the other test and source files.

Nothing about what the test pins down changes. It still expects cut.points.size() to be 150 with max_points 150, and above.points.size() to be 121 with last_above 120 when max_points is 10. It still compares pressure_file_point_count against 241.0. The only thing to confirm is that distribute_active_pressure takes the coefficients by const reference, or at least accepts r.k directly.